The member service quietly starts with keyed postings turned off when the database lacks the key table, and only leaves a log notice. A config check does not look for the table at all. Both should refuse with a clear reason unless the operator chose `--no-keyed-postings`. Posting keys also pile up for ever. They should be pruned after a set number of days, configurable with `--key-days` (0 keeps them).

Today `main` calls `DatabaseChecks::check` with a `bool* keyTable` out-parameter. It sets `serving.keyedPostings` from that, and when the table is missing it writes a Notice and carries on. The `CheckConfig` path passes no pointer, so `--check-config` can report success on a database where the server will then degrade. A client expecting keyed postings then finds them missing, and the only trace is a notice in the log. I'd rather make the expectation explicit. `check` takes a `keyedPostings` flag (the negation of `request.noKeyedPostings`) and fails with a one-line reason naming the missing pieces, `--init-db` and `--no-keyed-postings`. Both call sites pass the same flag, so `--check-config` and a real start agree, and the out-parameter goes away. Once `check` passes, `serving.keyedPostings` is simply `!request.noKeyedPostings`.

For retention, `--key-days` (default 400, range 0 to 100000) is already parsed into `request.keyDays`. I construct a `KeyRetention` on the connection string and call `start()` only when keyed postings are on and `keyDays > 0`. So 0, or running without keyed postings, never touches the key table. It has to be created before the server so it lives as long as serving does. Tests should pin several cases. A database without the key table must fail both the check and start unless `--no-keyed-postings` is given. It must pass when that flag is given. A `key-days` of 0 must remove nothing.